When a block's name is the text "(" and the tree was read from a binary file, writing it back out loses the name. The writer treats the name as the block's opening bracket and writes the block as unnamed. Such a block should keep its name whether the tree came from a text body or from binary, so that a round trip preserves it.

Today `write_block_start` decides whether a block is named from the node after the token name. It counts the block as named if that node is a `SHN_STRING` or if its text is not "(". That works for trees read from text, where a name is a string node. A name read from binary is a `SHN_LITERAL`, though, so a name reading "(" looks exactly like the bracket. The writer then puts a zero length byte and drops the name. The type alone can't tell them apart. Neither a name nor the bracket has a grammar entry, so checking `bnf_entry` doesn't settle it either.

My plan is a small helper, `is_open_bracket`, that accepts a literal with no `bnf_entry` whose text is "(", and that tolerates a null node. A block is unnamed only when the next node is such a bracket and the node after it is not one too. If two bracket-like nodes follow, the first is the name. I still need to check that block content probably never begins with an entry-less "(" literal, because that would now be read as a name. The test should build a block named "(" with the name node typed both `SHN_STRING` and `SHN_LITERAL`, and expect the same bytes both times, with the name length byte 0x01 followed by '(' and 0x00.